The printed array report has no automated check that it reads cleanly. Texts may run off the printable area, spill out of their section, overlap one another, or be set too small. Tests need to see each printed text with its page and the report section it belongs to, so these faults can be caught.

PrintArrayReport lays out the page through rules::ArrayReportLayoutFor. It then calls DrawSideView, DrawSplayTable, DrawFlyingDetail, DrawArrayDimensionsShort, DrawControllerSettings, PrintArrayMechanicalReport and the hole detail one after another on the same canvas. Nothing records which of those areas a given text belongs to. The printer canvas will record each text with its cell, page, point size and block, so each drawing call gets wrapped in a scoped PrintedBlock carrying the block's name and its PrintRect as an rtl::Rect. The names have to match between the print code and the tests, so I am defining them once, as constants in the rules header next to PrintRect, rather than as string literals repeated on both sides.

The names double as readable labels in fault lines. That is why they are plain words like "Tilt and splay table". Text drawn outside any block falls back to "page". A test should print real venues through the Print button. It should then confirm that no text leaves the page or its block, that no two texts overlap on one page, and that none is set under the minimum size. Blocks passed in layoutNotChecked are held to the size check only.